A PNG with an alpha channel that is damaged only after its last row's data are complete loads wrong. Examples are a zlib stream that stops after the rows without its final block and checksum, or a last IDAT chunk with a bad CRC. The loader rightly keeps every row and flags the file. But the last row, the one being read when the fault is met, comes out blank or stale instead of holding the file's colour and alpha. Opaque PNGs already show that row correctly. Alpha PNGs should too, for both grey+alpha and RGBA.

In ReadRows each row is either read straight into the bitmap's scanline or, when c.alpha is set, into c.buffer. For an interlaced image that buffer holds the whole picture and the row sits at offset w*4*y; otherwise it is a single row. After a successful read, the alpha path copies the first three bytes of each pixel into the scanline and the fourth into the alpha channel's scanline. When the read fails, the fault branch works out how many rows to keep. That is the larger of y and libpng's current row number capped at hh, and only on the last pass. It then reports the fault with that count and returns.

That count can be y+1. This happens when the error arrives after the row's data were complete: the image data's own check fails at the stream's end, or a chunk checksum is checked after the inflate has already produced the row. For an opaque image this is harmless, because the row already sits in the scanline. For an alpha image the row sits whole in the buffer, but the split never runs, because the branch returns before reaching it. So the loader claims y+1 valid rows, yet the bitmap's row y and its alpha scanline were never written.

The fix is to split row y in the fault branch whenever kept > y, before reporting the fault. To avoid two copies of the colour/alpha loop, I'll pull it into a small lambda, split, that takes the row pointer and y. Both the normal path and the fault path then call it. That keeps the two from drifting apart. I considered the alternatives the code suggests. Reading alpha rows directly into the bitmap isn't possible, because the bitmap stores colour and alpha in separate planes. Lowering kept to y for alpha images would throw away a row the file does hold whole, and would make alpha and opaque images disagree. Splitting the row that is already in hand is the honest answer.

On edge cases: for interlaced files kept is zero on every pass but the last, so nothing is split early. On the last pass the rows above y were already split as they finished, so only row y needs it. I'm assuming libpng's row counter doesn't run past y+1 at that point. If it did, kept would exceed y+1 while only row y gets split, so the count would be off. That assumption is worth a look. Grey+alpha files presumably reach this path expanded to four bytes per pixel, the same as RGBA. The test covers both so that assumption is checked too. Progress.Val and the abort check are unchanged.

The test builds a 40×30 image with random filter bytes and random samples, for 2 and 4 channels (colour types 4 and 6). It deflates the rows with a Z_SYNC_FLUSH, remembers where the flush ends, then finishes the stream. The data are split into IDAT chunks of up to 1000 bytes. From these I build three files: a sound one loaded as the reference, one whose stream is cut at the flush point, and one whose last IDAT CRC has a bit flipped.

For each damaged case the test pins down three things. Aborted() is true. ValidRows() equals the full height. Every pixel's RGB and alpha match the reference, including the last row, which is the one that is wrong today.